The Python module measures frames and reads media options with its own copies of logic that orv-cli also has: the per-pair pipeline, the sequence loop that pools frames, and the parsing of matrix, range, size, pix_fmt and fps. These copies can drift apart, so the same inputs may give different figures or different refusals in Python and on the command line. Python should measure and validate exactly as orv-cli does. Python users also need a way to turn a frame directory into its ordered frame files, and to see which file endings count as frames.

Right now `LoadedProfile` keeps only an `AtdFilters` and the folder. The local `measure_pair` calls `make_difference_image` with `kernel_sample_angle`, the filters, the folder and the formula, then runs `frame_statistics` on the map. `filter_array` passes the three filter responses and the angle to `scielab_filter_frame` one by one. `diff_files` opens two `MediaSequence`s and takes the larger count, capped by `frames`, so a shorter side repeats its last frame. It then drives `run_ordered_frames` with its own work and deliver lambdas and pools through a `PooledAccumulator`. All of this is a second copy of what orv-cli does, and the CLI is moving to a shared runner (`open_run_side`, `run_sequence`, `RunSide`). If the Python binding keeps its own loop, the two will drift in pairing, counting and pooling.

My plan is to store a `MeasurementConditions` built by `load_conditions` in the profile. A profile can be used by several threads at the same time, so I won't write the call's formula into it. `conditions_for` returns a copy with the formula replaced. For one pair I'll call the library's `measure_pair` with the conditions and thresholds. The last argument is false, which probably means nothing extra is kept beyond the map and statistics. I'll rename the local wrapper to `measure_frames` so the names don't clash. `filter_array` can then just hand over the conditions.

For sequences, `diff_files` opens two `RunSide`s and fills `RunSettings` with the thread count (at least 1), the frame limit and the thresholds. It gets pooled figures back from `run_sequence`. The consumer's `deliver` appends a `FrameFigures` built from each `MeasuredPair` to `figures` with `push_back`. That is only correct if the runner delivers pairs in frame order, as `run_ordered_frames` did; I still need to confirm that. The `keep_maps` stripping stays in deliver. `describe_inputs` now reads the media through `*side.media`, so the sides must still hold it after the run.

For media options, the hand-written matching is replaced by filling a `MediaText` and calling `parse_media_text`, the same parser the CLI now uses. Python has to raise `ValueError` rather than whatever the shared parser raises. So each given field is first checked with its `*_text_error` function, and a non-empty message becomes a `py::value_error`. A field that is given but empty is still checked, which means `""` is refused just as orv-cli refuses it. Before, an empty size or fps went to `parse_frame_size` or `parse_frame_rate`; now the shared checks decide. The exact messages will change, and I need to look at tests that compare message text.

The CLI now expands directory arguments into frame files itself. I'll expose that expansion and the list of suffixes to Python so callers can build sequences the same way. I still need to check whether `inputs_of` in `diff_files` expands directories, or whether callers must do it first. The `response_length` property now reads `conditions.filters.a.length`, and its value should stay the same.

Tests should pin down the following. Figures from `diff_arrays` and `diff_files` should equal what orv-cli writes for the same inputs. Frames should come out in order with the right reference and degraded names, including with several threads. Unequal lengths should repeat the last frame, and the `frames` cap should apply. `keep_maps=False` should give no maps. Bad or empty matrix, range, size, pix_fmt and fps should each raise `ValueError`. Directory expansion should use natural order (frame_2 before frame_10), keep other paths as they are, and raise `orv.Error` for a directory with no frame files.